Binding a dense mesh to a large cage can ask for more memory than the machine has. Today the tool starts anyway. It either runs for minutes and then reports "nothing could be bound", which is misleading, or it pushes the machine into swapping. If the plug-in could not allocate one mesh's binding, the scene may be saved with that mesh left out, and an out-of-memory inside the tool simply kills it.

What is wanted:
- Refuse the bind up front when it clearly will not fit, giving the figures, unless the user passes --force.
- When memory does run out, say so plainly.
- Let long deform sequences keep writing files while the next frame deforms.

Right now `bindScene` sets the inside-only flag and counts the points outside the cage for each mesh, only to print a note. It then presses bind, evaluates, and judges success solely by `memoryText` being "0" or "0 B". In `runDeform`, each frame is evaluated and then `writeMesh` runs for each mesh on the same thread. That call rebuilds an `ObjMesh` from the source text every time and writes it atomically. Only `Failure` is caught in the run functions, so a `std::bad_alloc` ends the program.

The size of a binding is predictable. For each bound point there is one float per cage point and one per cage triangle. A quad counts as two triangles and a polygon with `c == d` as one. With inside-only off, every point is bound. With it on, only the points `countOutside` leaves inside are bound.

So I can compute the need and compare it with `vtnhost::platform::availableMemory()` before pressing bind. The order depends on the flag. Without inside-only, I check at once, before the outside scan costs any time. With inside-only, I check after the scan, since only then do I know how many points will be bound. A refusal names the cage and both sizes and points to --force. With --force, the same figures become a warning on stderr and the bind goes ahead. That matters because the availability figure is only an estimate. Sizes use 1024 to the kilobyte, the way the plug-in shows its memory.

Checking `memoryText` afterwards is not enough. A plug-in that fails one mesh's allocation just leaves that binding out. The memory text is then non-zero and a half-working scene gets saved. I want the host's record of failed allocations instead. I clear it before pressing bind and read the largest failure afterwards; I should confirm that `host().memory()` offers exactly that. If any allocation failed, I throw a message saying memory ran out, how much was asked for at once (in readable form and in bytes), and the total the weights need. That check has to come before the "nothing could be bound" check, so the more accurate reason wins. Each run function also gets a `bad_alloc` catch that turns an out-of-memory into an ordinary error with exit code 1.

For sequences, I want a writer thread rather than writing inline. It holds at most one waiting frame. Deformation then runs no more than a frame ahead, and memory holds two frames of points rather than the whole sequence. Frames stay in order and each file still goes through `writeFileAtomic`.

Each mesh's `ObjMesh` is built once, with its path taken from `CLI_SOURCE_PATH`, and then reused for every frame. Anything thrown on the writer thread must be caught there, or it would terminate the process. Failures are handed back, and the next `put` or the final `finish` rethrows them, so writing stops at the first bad file. On cancel, I finish writing the frames already deformed and report the written count. That count is atomic because it is read from the main thread. The thread member is declared last so it starts only after the mutex, condition variable and state exist, and the destructor joins it when an exception unwinds.

Tests should run the tool under a small address space with a heavy job. A plain bind should fail with a single error line giving the needed and available sizes and mentioning --force, and write no scene. A forced bind should warn, then report that memory ran out and how much was asked for at once, never "nothing could be bound". Forced deform should fail the same way and write no output. For sequences, the files written should match what single deforms produce, and a failed file should stop the run there.